Every benchmark program repeats the same few lines to build its starting database. Each one sets demo options with 10 guides and a certificate count, creates the demo database, opens it with sqlite3, and prepares the connection. Only the certificate count differs. The benchmarks should share one setup instead of keeping copies that can drift apart.

In this benchmark's main, I fill an OpcionesDemo with guias = 10 and certificados = 600, call CreaBaseDemo on the temporary path, open it with sqlite3_open, and run Esquema::PreparaConexion on the handle. The other benchmarks do the same with 600 or 60 certificates. The copying is the only problem. If one benchmark changes how the database is opened or prepared, the others won't follow, and their timings stop being comparable. I'm putting the sequence into one helper, CreaBaseBench(ruta, certificados), in a new BaseBench header, and it returns the prepared sqlite3 handle. The certificate count is the only parameter because guias is 10 everywhere.

The helper has to keep the exact order: create, open, then prepare. It probably needs the same unchecked behaviour of sqlite3_open too, so nothing changes when the database is created. Here I pass 600, and the benchmark still uses the returned handle the same way. Each benchmark's printed output and data volumes should stay the same as before.